When a form repaints, it erases its whole background, including the area under a picture control that is about to cover it completely. The picture therefore flickers. The form should erase only around controls that are opaque, and still erase beneath transparent ones. Deleting a form before the controls it owns must also work cleanly, leaving those controls without a parent rather than with a dangling one.

The base control already documents an opaque mark: a control that covers its whole rectangle tells its parent it need not erase beneath it, and descendants set the mark while they paint. The form's WM_ERASEBKGND handling probably ignores that mark and fills the whole DC with Color(). The picture is then overdrawn before it paints. I'll have the form's erase skip the bounds of visible children that carry the mark and fill everything else. Because the mark is set during painting, a picture that has never painted gets erased under it, which is the safe default. A transparent GIF must not set the mark, so the form's colour shows through its clear pixels.

With the parent deciding erasure from each child's bounds and visibility, I expect the invalidation to sit in the base class. Then SetBounds and SetVisible no longer need to be virtual, and TGIFImage's private Changed helper can go. This needs a check that nothing else overrides them.

Ownership is the other edge. A form owning its controls may be deleted first, so its teardown must clear each child's parent pointer instead of leaving it dangling. The test should load an opaque and a transparent pattern, set the bounds to 5, 3, 7, 5, and paint once. It then sends WM_ERASEBKGND into a fresh target. Pixel (0,0) must be the form's green in both cases. Pixel (8,5) must be the untouched background for the opaque picture and green for the transparent one. Finally the test deletes a form that owns a parented image, which must not crash.